`tavirel-cli info` reports only a whole-number byte rate. When a file's recording times do not match its sample count, the real rate is often fractional. For example, 2048 frames recorded over 5 s is 409.6 frames a second. The printed figure is then rounded and hides the rate the program actually uses for lengths and seeks.

`info` should report the frame rate the program works with, fractions included. It should also still give the byte rate in whole bytes. In `--json` output the frame rate should appear under the key `frames_per_sec`, placed before `bytes_per_sec`. The usage text should describe both values.

Today `Probe` copies `wave.m_nBytesPerSec` into `Info::bytesPerSec`. The text output prints "length: N s at X bytes/s" and the JSON output writes `bytes_per_sec`. In the reader that member came from integer arithmetic: when recording times exist and their whole-second difference d is positive, it is frames times bytes per frame divided by d. Otherwise it is the sample rate times bytes per frame, and it is clamped to at least 1. Sub-second parts of the times are dropped, and so is any fraction of the rate.

The reader now keeps its time base as `m_timeBase`, a ratio of the data's frames to the seconds the recording times span, milliseconds counted. When there are no times, or they span no time, it falls back to the sample rate. `m_nBytesPerSec` no longer exists, so this file stops compiling as it is. It would also be misleading to keep showing a truncated integer. The honest figure is `m_timeBase.FramesPerSecond()`, which is a double.

I store that value in a new `framesPerSec` field of `Info`. I still keep `bytes_per_sec` for existing consumers, deriving it as `framesPerSec` times `m_nBytesPerFrameIn`, truncated to `int64_t`. That gives one source for both numbers, so they can never disagree. I considered putting a byte rate back on the reader, but nothing else there needs one, and the time base is what seeks and lengths follow. In the text line I print the frame rate with `%.10g`, which shows 409.6 as it is and a plain sample rate without trailing zeros. The byte rate goes in parentheses after it.

On edge cases: a file without recording times yields the sample rate, so bytes per second matches the old value for that case. With 16-bit mono, the 2048-frames-over-5-s case gives 409.6 frames and 819 bytes a second, where the old code said 819 too. The old clamp to a minimum of 1 is gone. If `m_nBytesPerFrameIn` is zero, the byte rate comes out as 0, which is fine for an informational field. I need to check what `m_timeBase` holds after a failed open, since `Probe` reads it regardless. The JSON usage says the rate keys only accompany files that opened, which still needs confirming in `PrintJson`.

The usage text changes in both places. The summary now says "frame and byte rate". The `--json` key list names `frames_per_sec`, explains that it comes from the recording times where there are any and is otherwise the sample rate, and notes that `bytes_per_sec` is the same rate in whole bytes. The `JsonMember` helper, which joins Qt-written members in the documented order, is probably wanted by other code too. I move its definition out of this file into a shared place, and this file keeps calling it. I have to confirm that a double passed as a `QJsonValue` prints compactly, as 409.6 and not with extra digits.

A test should run `info` on a wave whose times span 5 s for 2048 frames. It should check `frames_per_sec` at 409.6, `bytes_per_sec` at the truncated product, and the key order in the JSON line. A second case without recording times should show the sample rate and the nominal byte rate. The text output should also be checked for the new length line.